The preview sampler still draws motions of up to 10^8 samples, nearly 28 hours at 1 ms. At that size every edit rebuilds gigabytes of series, and the editor stalls for seconds while that fresh memory is first touched. The drawn limit should be lower so editing stays responsive. Longer motions should remain editable but undrawn.

Today kSampleBudget is 100000000. Three double series at that length take 2.4 GB, and twice that for a moment while a longer table replaces a shorter one. The comment prices a rebuild at about a second, but that counts only the sampling. The real cost is first touching that much newly allocated memory, which takes seconds, and a rebuild follows every edit. A faster sampling loop, like the vectorised hermite in the benchmark, cannot remove the page-touch cost. So I halve the budget to 50000000: almost 14 hours at 1 ms and 1.2 GB. Motions over the budget still report EXTENT_TOO_LONG and keep an editable table.

The comment has to state the new numbers and say where the time goes. In the tests, the boundary cases in LengthFromTheLastTime should pin the edge exactly. A last time of 49999999 gives length 50000000 and is drawn. A last time of 50000000 gives 50000001 and is too long. TooLongRemovesButWritesNoSample can then use 50000000 as its last time instead of 200000000. Because that point sits just past the edge, the test shows that the reduction still happens and no sample is written. The wrap and negative cases stay as they are.